When an XML document is written to an open text file or a stream and memory runs out partway through, a raw std::bad_alloc leaves the writer. Callers of these persistence forms are documented to handle EInOutError, the error the file or stream itself raises, so an allocation failure slips past their handling. Out-of-memory during XML writing should surface as an EInOutError with a clear message, and the documentation should mention that case. SaveXmlFile should keep returning false rather than raising.

WriteXmlText and WriteXmlStream each wrap their target in a sink (TXmlTextFileSink or TXmlStreamSink), build a TXmlWriter over it, optionally emit the declaration, call the user's Write callback, and Flush. Any std::bad_alloc raised while building the writer, running the callback, or flushing goes straight to the caller. The documented contract for these forms only mentions EInOutError, so callers that catch EInOutError miss allocation failures.

I'll wrap the writer's construction, the declaration, the callback and the flush in a try block that catches std::bad_alloc and throws EInOutError("Out of memory while writing XML"). The writer is built inside the try, so its destructor runs during unwinding before the new exception leaves. The sink is built before the try, so a failure while creating it is not translated. I'm catching only bad_alloc, not every exception, so EInOutError from the sink and any other error from the user callback pass through unchanged. That needs <new> and the exceptions header for EInOutError. The doc comment gets the new message. SaveXmlFile is meant to keep returning false; it probably goes through one of these two forms, but I still need to check that its handler catches EInOutError as well.

A test should use a Write callback, or a sink, that throws std::bad_alloc. For both the text-file form and the stream form it should check that an EInOutError with that message comes out. It should also check that SaveXmlFile returns false in the same case, and that an ordinary EInOutError from the stream still arrives unchanged.